This file no longer compiles. `progress_running` is missing its closing brace, and `counts_line` is defined twice: once near the top and again right after `progress_running`. It should build again with a single definition of `counts_line`, so the progress dialog keeps showing its counts line.

As written, `progress_running` returns `workers_running` and then runs straight into a second `void counts_line(...)` with no closing brace. The compiler sees a function defined inside another function, and also a redefinition of the helper that already sits just after `workers_running`. Both copies start the same way: they return early on a null buffer or zero size, then read `root.language`. The early copy formats "%d %s / %d %s" with `tBytes` and `tScans`. I keep the later copy, the one with parameters `chars` and `scans`, because it already sits where the function has to be closed. Once `progress_running` gets its brace, that copy compiles as a separate function. I delete the copy near the top.

Moving the only definition down means I must check for callers of `counts_line` between the old spot and `progress_running`. They need an earlier declaration, probably from a header, or they will fail to find it. I also need to confirm that the remaining body still produces the same text as the removed one. A test should cover three things: the file builds, a known pair of counts produces the expected line in each language, and a null buffer or zero size leaves the buffer untouched.